Drawing a view's subtree into a small picture, such as a thumbnail of a large scrolling area, goes through the same per-view drawing caches the screen uses. Each view's cache is built at the picture's tiny scale, so the screen's cached drawings are thrown away or replaced. The next screen render then has to repaint and redraw every view. Callers that want a cheap small picture need a way to render a subtree straight onto their canvas that leaves the screen's caches exactly as they were.

Right now Compositor::paintTree always calls paintView. For any view with _drawsContent set, paintContents takes the cached path. It works out the content drawing rect and a scale from cacheScaleFor(m), then goes through the view's cache. When View::renderInto draws into a 30×30 picture at a 0.1 scale, that scale is far from the screen's. So the caches are probably rebuilt for the picture, and the screen's work is lost. That is the cause: one caching path serves two very different consumers.

I'll give paintTree a useCaches flag, defaulting to true so existing callers behave as before, and thread it through renderInto. Passing a flag down through paintView and paintContents would touch every recursive call. Instead I'll keep a file-level gDrawDirect that paintTree sets for the duration of the paint and restores to its previous value afterwards. That keeps a nested paintTree from clobbering an outer state. The painting is main-thread only, so a plain global is acceptable, and I'll note that beside it. In direct mode paintContents saves the painter, intersects the clip with the bounds when _clipsToBounds is set, and wraps the painter in a Canvas. It calls draw with contentDrawingRect(), then restores. Background filling stays as it is.

The test needs a tree of labels inside an area view, rendered once to the screen and then into a tiny picture with caches off. It should check that a pixel shows the label background. After that, a screen render should report lastPaintedViewCount of 0. After invalidateOnScreen and another render, lastDrawCount should be 0, proving that no label had to redraw.